Exporting the sound of a DV stretch to AIFF reads the entire soundtrack into memory before any of it reaches the file. On long captures this uses a great deal of memory, the progress bar sits still until the very end, and past what an AIFF file's 32-bit size fields can state the header sizes silently wrap, producing a broken file. DV sound export should hold only a little at a time, report progress as it reads, and refuse a sound too large for AIFF rather than write a wrong file. Ordinary PCM export should refuse oversized sound in the same way.

Today PL_ExportAIFF treats DV sound ('vdva') as a special case. It calls PL_ExtractDVAudio, which collects every sample into a vector inside the extractor and then into a Handle. The export then copies the Handle into the bytes vector and hands that to WriteAIFF. During the copy the whole soundtrack sits in memory at least twice. Progress is updated only once, with 1.0, after extraction finishes. WriteAIFF then casts bytes.size() / frameBytes and the data byte count straight to UInt32. Once the sample bytes exceed what the 32-bit chunk sizes allow, those values wrap and the header lies about the file.

The extractor is gaining a streaming form, PL_ExtractDVAudioStream. It hands a sink interleaved big-endian 16-bit samples one reader packet at a time, always whole sample frames, along with the rate, the channel count and the fraction of the stretch read so far. I will use that to write DV sound to the file as it arrives. I considered keeping the gather-then-WriteAIFF shape and only adding the size check. That fixes the wrapping but not the memory use, and memory is the real cost on long captures. Streaming means the sizes are unknown until the end, so I will write an AIFF-C header with zero sizes first using SetupAIFFHeader. Its channels and rate are placeholders of 2 and 48000. After the sound is written I will seek back to the start and write the header again with the real channel count, rate, padded byte count and frame count.

The sink keeps a small writer state: the fork, the progress object, the running byte total, and the rate and channels it first saw. If a later packet reports a different rate or channel count, I return paramErr, because a single AIFF header cannot describe mixed formats. Before each write I check the running total plus the new packet against the largest sample byte count the chunk sizes can hold, keeping one byte aside for the pad. If the total would pass that limit, I return fileBoundsErr instead of writing. After each write I pass fractionRead to progress.Update, so the bar moves and a cancel stops the extraction through the sink's error.

A few edge cases need care. If the total byte count is odd, a pad byte is written before seeking back, and the header's data size includes it. With 16-bit whole frames this probably never happens, but the guard costs nothing. The frame count divides by two bytes times the channel count, using std::max so it never divides by zero if no packet arrived. In that case the extractor returns kPL_NoDVAudioErr anyway. On any error the caller still unlinks the half-written file, and the fork is always closed, with the close error reported only when nothing failed earlier.

In PL_ExportAIFF, the shared WriteAIFF call moves into the PCM branch, because the DV branch now writes its own file. After the DV export succeeds, progress is still finished with Update(1.0). WriteAIFF also gets a like bound check, one byte stricter, before it computes its UInt32 values, closing the fork and returning fileBoundsErr. The old PL_ExtractDVAudio stays declared for other callers; it probably becomes a gatherer over the stream, and that still needs a look.

A test should pin down several things. Exporting a short DV stretch should give a file whose sample bytes and header sizes match what the gathered path used to produce, and the header should carry the actual rate and channels, not the placeholders. Progress should rise across several packets. A sink fed packets of differing rate should fail with paramErr and leave no file behind. The size limit is impractical to reach with real media. The writer's bound check can be exercised by giving it a running total that is already close to the limit.